When another process holds the log file's lock, every line written waits the full lock timeout before failing. At a detector's frame rate this blocks reception for as long as the lock stays taken. After one line has timed out, the following lines should fail at once with the same message, so it can be reported once. Writing should resume as soon as the lock is free again.

Today TLogFile::WriteLine constructs a NamedLock with the full LockTimeout for every line. If another holder keeps the lock, each call blocks for the whole timeout and then throws ELogError. Each frame's line repeats that wait, so reception stalls. I'll make the writer remember that the lock got stuck: the first failing line keeps its error text, and later lines try the lock with a zero timeout. If that try fails, they throw an ELogError carrying the first message, so the caller sees an identical string and can avoid reporting it again. Once a lock is acquired, the remembered text is cleared and the full timeout applies again. I'm wrapping the lock in std::optional so it can be built inside a try. I'm keeping the stuck state per writer rather than global, since another base name's writer should not be affected.

The test holds the lock and writes one line with a 3000 ms timeout to capture the first message. It then checks that five more lines each throw that exact message and that together they take under 1500 ms. After releasing the lock, a write succeeds and the file contains only that line.